Tool handlers build their caller-facing JSON in inconsistent ways. Some call tool_success, some hand-write {"success": true, ...}, and the status snapshot is returned as it is. I want every handler to return only its payload or an error, with one shared place shaping the final result, so the formats stay consistent.

Today each handler returns finished JSON. handle_app_version and handle_mcp_status write "success": true themselves, handle_health wraps its object in tool_success, and handle_status_snapshot returns the snapshot unwrapped. Nothing enforces the envelope, so a handler can drift from the format. I am changing handlers to return ToolOutcome, a Result of json, and building the envelope in tool_result. By default it merges the payload over {"success": true}. Rows flagged kWholeResult return the payload unchanged. Failures come out as code, message and success false, with error details placed beside those fields but never over them. execute_tool keeps its json return by passing run_tool's outcome through tool_result_of.

Because handlers no longer return the final shape, tests that call handlers directly, like handle_ai_emergency_stop here and handle_search elsewhere, now wrap the call in tool_result. They should pin that the merged shape is exactly {"stopped": true, "success": true}.